The invoice window finds the page's buttons, client boxes and title label by name strings typed inline, such as "txtCliente", "cmdNavegadorUsuario", "Button1", "cmdImprimir" and "lbl" index 1. It also hard-codes the counts of four client rows and four navigators. The controller, the ticket command and the app runner repeat the same names and counts on their own. A typo or a rename in any one place fails quietly: that button is never wired, or that label is never found. The window should use the same single, shared vocabulary of page element names and counts as the rest of the invoice code.

Today the window builds every element name itself. ClientBoxName calls ArrayElementName with "txtCliente". createButtons loops index from 0 to below a literal 4 for "cmdNavegadorUsuario" and wires "Button1" and "Button2" to moveBoundaryDown and moveBoundaryUp. It also wires "cmdConsultaCliente" per client row and "cmdImprimir", "cmdImprimirT" and "cmdCerrar". The double-click handler looks up ArrayElementName("lbl", 1). ClientRows is a constant 4. Nothing ties these spellings or counts to the page that CreateDesignPage builds. The controller and TicketCommand each carry their own copies as well, so the strings are spread across files.

I want one header, invoice/page/PageElements.h, that names each element once. Plain elements become named strings: Print, PrintTicket, Close, BoundaryDown, BoundaryUp, Title, plus Series, Code, Date and Signature for other callers. Arrays become a small object that carries its count and builds the indexed name when called with a row or index: ClientLines, ClientLookups, Navigators. The window then reads as intent. BoundaryDown says what "Button1" only hinted at. Title says what "lbl" index 1 is for. Loop bounds come from Navigators.count and ClientLines.count rather than bare literals.

I could just lift the literals into constants local to this file. That would keep the duplication between the window, the controller and TicketCommand, and their copies could still drift apart. The shared header is the better choice because the other files are moving to it in the same step. In the controller, ClientBoxName takes the same form. TicketCommand's client loop uses ClientLines.count, and AppRun reads PrintTicket rather than "cmdImprimirT". Keeping each count next to its array name means a layout with a different number of client rows changes in one place.

Behaviour has to stay exactly the same. Each new name must produce the same string the old call did. ClientLines(row) must equal ArrayElementName("txtCliente", row), and Title must resolve to the same string as ArrayElementName("lbl", 1). The counts must stay 4. The order of wiring matters too: navigators come first so print and close stack on top in the TicketBAI layout. I keep that order and the comment explaining it. The click lambdas and their captures stay as they are, and so do the visibility and bounds checks in mouseDoubleClickEvent.

A test should pin the mapping. Every name in the header should exist on the page from CreateDesignPage, with each array's count matching the elements there. The indexed names should equal the old ArrayElementName results. A window-level check would also help: build the window, click the named print-ticket, close and boundary buttons, and see that the controller receives each action. That would catch a name that no longer matches any element.